When the quote grid repaints a single cell that sits next to a scrollbar thumb, the thumb is not redrawn. Its anti-aliased outline also shades the pixel just outside its rectangle, so that pixel is left damaged. Cell repaints should leave the thumbs looking intact.

In CQuoteGridCtrl::RepaintCell I redraw one cell inside its clip rectangle. Today I call DrawScrollbars only when that clip intersects VThumbRect or HThumbRect exactly. The thumb outline is anti-aliased, though, so it also tints the one-pixel ring around those rectangles. A cell whose clip touches only that ring paints over the shaded pixel, and nothing restores it. The ring is left broken until a full repaint happens.

The fix I prefer is to test against copies of the thumb rectangles grown by one pixel on each side. The stored rectangles keep their meaning for hit-testing and layout elsewhere, so I leave them as they are. There is one edge case. An empty rectangle stands for a hidden thumb, and inflating it would give a real 2×2 area that could trigger needless scrollbar drawing, so I inflate only rectangles that are not empty. A test should repaint a cell lying one pixel away from a thumb and check that the thumb's edge pixels come out unchanged.